When the banner picture does not appear, nothing says why. It could be that the file is missing or unreadable, that it is not a JPEG within the allowed size, or that it decodes to nothing. The loader should log the reason in the banner diagnostics category so that a blank banner can be traced without a debugger.

ReadBannerPicture opens the path as a regular file and returns an empty result if that fails. It then decodes through /proc/self/fd only when SizeFitsTheColumn accepts the descriptor, and otherwise leaves hDIB null. Every failure ends the same way, with no picture and no trace. The other loaders (record-store library, settings file) are getting qCInfo lines in their own categories, so I include platform/diagnostics.h and log under lcBanner.

I add one message at each point where the paths diverge. The first is when the open fails, covering a missing, non-regular or unreadable file. The second is when the size check rejects the file, and it quotes kMaxBannerPictureSide. The third is a general one whenever hDIB ends up null, which also catches decoder failures. On the size-rejection path both the second and third messages fire. I accept that, because the second gives the cause and the third gives the outcome. I leave the control flow and return values unchanged. The early return on a failed open still skips close. A test should feed in a missing path, an oversized JPEG and a corrupt JPEG, then check which messages appear and that the result is the same as before.